Sprite pictures are cached under keys that include the part of the box that was painted, the part cut by the target's edge. A sprite that slides across the edge, such as a flake falling in or out of view, therefore gets a new key and a freshly painted picture every frame, even though its pixels do not change. The cache should identify a picture only by what decides its pixels. A part already held should be reused, and a larger part painted only when needed.

Today SpriteKey takes a `painted` box next to `box`. It stores the painted part's size and its place in the box in `cut_`, plus an `isCut_` flag. In paintSprite the raster is built with the translation offset by `painted.x - box.x` and `painted.y - box.y`, so the picture begins at the painted part's corner. As a result, two frames that differ only in how much of the sprite lies on the target compare unequal as bytes and hash differently. Each one paints again, though every part is cut from the same underlying pixels.

I am dropping the cut from the key entirely. The key keeps the region, the transform relative to the box, the sizes and the colour. The struct must still have no padding, because equality is a memcmp. With `cut_` and `isCut_` gone, `colour_` is left alone as one 4-byte word, so I keep an explicit `spare_` after it, zeroed, to pair it to 8 bytes. The static_assert changes from 12 to 6 four-byte ints. I also considered keeping the cut in the key and merely rounding it, but any change to it still means a new key. The picture should instead record which part of the box it holds, and the store should find smaller parts inside it.

That depends on paintPart producing exactly the words the whole raster has at those pixels. Otherwise a part served from a bigger picture would differ by a bit from one painted on its own. The raster's translation now uses only `m.tx - box.x`, and the part is passed separately. A test needs to pin this: a random part painted with a wider pitch must equal the same window of the whole picture, and the words between rows must stay untouched. SpritePictures and paintSprite change with this: the Painter gets the part, the picture reports its `part`, and visibility is intersected in box coordinates.